The isometric surface tests check reported errors against bare numbers such as -1017, -1046, 1003 and 1002. A reader cannot tell which condition each number stands for without looking it up. The reader also has to know that reported numbers sit one thousand further from zero than the routine's own error number. The assertions should say which error they expect by name, and they should still compare against exactly the values the routines report today, because callers depend on those numbers. The perspective, hidden-line and routine-frame tests should follow the same convention.

Today the isometric tests compare `reported()` against literal integers. In `FlatGridLiesHalfwayUpTheWidenedRange` a flat grid yields -1017. In `GridLineIntervalsAndDropLines` an interval larger than the grid yields -1046. In `LibraryWorkspaceBoundsTheGrid`, GRDISO and FUNISO yield 1003, and an eight-point RANISO adds 1002. Each of these is a base error number pushed one thousand away from zero: -17, -46, 3 and 2. That encoding is invisible at the assertion. Sign matters too, since 17 and -17 are distinct conditions (flat data versus flat heights), and a bare -1017 hides which one is meant.

I want each assertion to name the condition and derive the reported value through one helper, `asReported`, which applies the same thousand offset the frame uses. I prefer that to writing `kFlatHeights - 1000` inline, because the direction of the shift depends on the sign. Spelling it out at every call site would repeat the rule and invite mistakes on the negative numbers. The names map as follows: -17 is `kFlatHeights`, -46 is `kClipped`, 3 is `kWorkspaceShort`, and 2 is `kTooFewPoints`. The RANISO case keeps its order: workspace short first, then too few points. The routine-name check on GRDISO stays as it is.

The same replacement belongs in the perspective and hidden-line tests, and in the routine-frame test that checks CIRPTS. That CIRPTS check expects -1009, which is `kNegativePatch`. I need to confirm where `asReported` and the constants are declared, probably a shared error header reachable through `surface_test.h`. Because callers test for these numbers, I also want a test in the routine-frame file that pins every name to its literal value and checks no number appears twice. Then a renumbering cannot silently pass through tests that now only mention names.